In the grade and scale grids, the numeric keypad's decimal key and numbers typed with a point do not follow the locale. In French, "1.5" should become "1,5". Also, a cell still being edited can lose its text or be missed when the window reads or clears the grid. Both should be fixed.

GridKeys is the delegate that drives keyboard movement in a QTableWidget. Its constructor takes the grid, the first editable row and a Next callback, and it overrides setEditorData and setModelData. It has no notion of what the cells contain, so it cannot treat the keypad's decimal key or a typed point as a number separator. I want a plain boolean flag, off by default, that the window sets for grids holding grades and scales. Grids with free text then keep their current behaviour. The conversion to the locale's separator probably belongs in setModelData, with key handling in the event filter. I need to check that text with several points or non-numeric text is left alone.

The second problem is that an open editor's text never reaches the model until editing ends. I'll add a public finishEditing that commits the current editor and closes it. The window then calls it before reading or clearing cells, and I need to find those call sites. Tests should cover "1.5" becoming "1,5" under French, the text being unchanged when the flag is off, and an open editor's text being kept after finishEditing.